The SolarSystem class leaves all of its state open as public members: bodies, elements, parent_of, positions, moon_el, moon_pos, sun_pos, central and with_moon. Any caller can resize one vector without the others or edit a body behind the model's back. Because of this the model has to re-check its cached, prepared elements on every use, and nothing keeps the parallel lists in step. The model should own its state. Readers should get read-only views, and the few edits that copies and tests really need should go through the model. Callers that still ask whether a body is a catalogue asteroid or comet should get a single shared answer.

Today the four parallel vectors (bodies, elements, parent_of, positions) and the Moon, Sun, central and with_moon fields are plain public data. The comment in prepared() says so directly: the elements are public, so a caller may edit them, and the cache has to compare size and contents on every lookup. moon_index() also guards against a body list that has changed size underneath it. Tests reach in and assign positions[1], bodies[1].color_r, parent_of[2] and elements[3].is_jpl directly. Nothing stops a caller from pushing onto bodies and forgetting positions.

I want the state to be private and the model to be the only writer. Reading is the common case, so each field gets a const accessor with the same name. Callers change only by adding parentheses: s.positions() instead of s.positions. central and with_moon become getter/setter pairs, because those really are caller choices; the oppositions turn the Moon off. The doc comments move onto the accessors, and the class comment states the rule: state changes only through update_positions, the loader and a short list of edits.

I could return mutable references from the accessors. That would keep every call site compiling, but it gives nothing back compared with public fields. I could also drop editing altogether, but tests and copies do need it. So I give a narrow set of edits instead. clear_bodies and add_body append to all four vectors together, and add_body takes a parent and an optional starting position. set_body, set_elements, set_parent and set_position replace one entry by index, and set_moon_pos and set_sun_pos place those two by hand. set_elements and set_position go through at(), so an index that is out of range throws instead of corrupting memory. set_body and set_parent are defined out of line and still need to be written with the same care, probably bounds-checked too. The loader should build the list the same way that add_body does.

set_body and set_elements can still change a body's name or elements at any time, so prepared() keeps its check on every use. Only its comment changes to name the real reason. The same is true of moon_index(): set_body can rename a body and set_parent can reparent one, so its validation stays as it is. I also add is_minor(i): the index is in range, the parent is -1 and the elements have is_jpl set. The views currently spell out that test inline, and I would rather have one definition.

Every reader across the project has to switch to accessor calls. That includes the model's own .cpp, the body-model tests and the sky map view together with its tests. The tests that mutated the model now copy a Body or OrbitalEl, change a field and pass it back through set_body or set_elements, or they call set_parent or set_position. Other views and the oppositions code probably read these fields too and still need a look.

The tests should pin down several things. The loaded seed bodies read the same through the accessors. set_position followed by a view refresh moves the object. A recoloured body set through set_body shows up at the next refresh. A body marked is_jpl with parent -1 counts as minor, while a satellite with the same flag does not. An out-of-range set_elements or set_position throws.